The query builders for material and machine-consumption lines, MaterialLines and ConsumptionLines, are not laid out the way our code formatter produces them. Running the formatter over the file rewraps these statements, so a format check flags the file and unrelated edits pick up noisy whitespace churn. I want these functions to match the formatter's output exactly, so the file is clean under the format check. The generated SQL text and the behaviour of every query must stay exactly as they are today. This is a layout fix only.

MaterialLines builds a LineSelects from a base select on gjcl, filtered on chaifen=FALSE and dw<>'%', with scope.And() appended. It then loops over "gjpbf" and "gjlpjb" and pushes a join query for each one, where the component quantity is multiplied by gjcl.sl. ConsumptionLines returns a two-element brace list. One query joins gjjxfb to gjjx and is scoped with scope.Where("gjjx.ysid"). The other joins ftjxfb through ftjx to gjcl and is scoped with scope.And("gjcl.ysid"). All of this logic is fine. The problem is only that the statements are wrapped by hand in a way the formatter does not reproduce.

The cause is plain. The base select in MaterialLines is split across two lines even though it fits on one. The long push_back concatenation breaks at different points than the formatter would choose. The brace list in ConsumptionLines starts its first element on the same line as the opening brace, while the formatter wants a break after "return {" and the elements indented as a block. I will rewrap these three places so they match the formatter's output. I do not want to hand-tune other spacing. Nor do I want to silence the formatter with off/on markers, because that would leave the file inconsistent with the rest of the code and hide future drift. Changing the formatter configuration to fit this one file would be worse still.

The real risk is changing the SQL by accident. In the push_back, the string is a chain of literals and the variable c joined with +. When I move a break, the token order has to stay exactly the same: ".xxj,format(" is followed by c and then ".sl*gjcl.sl,'0.####'),'' from ", and ".clid=gjcl.clid and " is followed by c and then ".ysid=gjcl.ysid ...". Any space or dot I drop at a break would silently corrupt the query. ConsumptionLines relies on adjacent string literals being concatenated by the compiler before the + with the scope call. Re-indenting does not change that. Still, each literal piece has to keep its trailing space, for example after "'0.####') " and "and ftjxfb.ysid=ftjx.ysid ". Otherwise keywords run together.

Operator precedence and grouping also stay the same. Each element of the ConsumptionLines list is still one literal run plus one scope call, and the comma between the two elements stays where it is. The scope.And() call with no argument in the base material select stays as it is. So does the scope.And("gjcl.ysid") argument in the loop.

Nothing outside these functions should need to change. LabourLines and MachineLines are one-liners that delegate to RowAndBreakdownLines, and they already look formatter-clean. The style-3 section of MaterialLines that follows the loop probably needs a quick look as well, to confirm the formatter leaves it alone. Other files may be reformatted in the same pass, but that is separate from this function's behaviour.

To check the work, I will run the formatter on the file and confirm it now produces no changes. For behaviour, the most useful test captures the exact strings that MaterialLines and ConsumptionLines return for a representative Scope, one with a where clause and one with an and clause. It then asserts that they match the strings from before the rewrap, byte for byte. A test like that would catch any space or punctuation lost at a moved line break, which is the only real way this change could go wrong.